New shared files can be seen by other programs before their contents are in. A statistics file can appear empty and hide its count, a zero-filled file can appear short, and a pixel file is rewritten in place over the old one. So a replay can paint half a picture, and a full disk can ruin the old file. New files should appear only when complete. Replacing a file should put the complete new contents in place of the old one only after anyone using the old one has finished. A failed write must leave the old file untouched.

Today `create_new` gives the file its name as soon as the modes are taken. `create_with_tmpfile` opens an O_TMPFILE descriptor and adopts the folder mode. It runs `take_modes` and then immediately `linkat`s the descriptor through /proc/self/fd onto the path. `create_with_temp_name` does the same with a private `.sm-` name and `link()`. Either way the caller gets back a named, empty file and writes into it afterwards. That gap is the problem. `create_counted` writes its block after `shared_open` with CreateNew. `shared_create_zero_filled` calls `extend_to` after creation. The pixel writer falls back to rewriting an existing file in place with write-then-truncate.

The fix is to split creation into making the unnamed inode and naming it, and to fill it in between. I'll return a small holder with the fd and, on the fallback path, the temp name. Then `discard_unnamed` can clean up either kind. Filling is a plain `pwrite` loop from offset zero that retries on EINTR. It is capped by `bytes_allowed(0, 0, size)`, which probably enforces whatever size limit the other write paths use. If fewer bytes are allowed than asked for, I report DiskFull rather than name a short file. Naming becomes its own step. The NFS retransmit check, EEXIST with `st_nlink == 2` and `same_file`, moves along with it.

Moving the `linkat` later changes the fallback logic. Before, ENOENT from `linkat` always meant "no /proc". But ENOENT also comes back when the folder itself is missing, and then falling back to a temp name would be wrong. So I only call it unsupported when the directory of the path exists. Because the failure now happens after the file was already filled, `create_new` has to discard it and go round once more. It sets `force_temp_name_create` so that the second attempt and later ones go straight to the temp-name path. Two attempts are enough for this.

On top of that I add `shared_create_filled`. It requires write access, a valid mode pair and a non-empty path, and it leaves the position at the end of the data. `shared_create_zero_filled` becomes a filled create of a zero vector; a negative size is refused, and Exists still counts as success. I also add `shared_replace_whole` for the pixel file. It fills the unnamed file once and then loops up to `kMaxCreateRounds`. Each round it tries to name the file. On Exists it opens the old one exclusively with the caller's opener, or by default with `shared_open` read-write, share none, open-existing, and unlinks it, so the old file goes only once nobody holds it. NotFound just retries. Any other error stops the loop and discards the new file, so the old one survives a full disk. After a successful name, discarding closes the fd and drops the temp name; the real name keeps the inode.

Elsewhere, `create_counted` switches to the filled create. The pixel writer drops `rewrite_pixel_file` and passes an opener that waits through `shared_open_waiting` with share none. Both probably want their failures logged now that the error text is available.

Tests should pin down several things. A filled create is never visible empty or short. A second create returns Exists. With `force_temp_name_create` set, the same results hold and no `.sm-` file is left behind. A missing folder reports an error and does not flip the fallback flag. Replace-whole on a path that holds an open old file waits, then swaps in the full contents. Replace-whole on an absent path simply creates. When the fill fails, the old file's bytes are unchanged.